The font tests have grown wider than their opening comment suggests and are harder to keep up. A whole test case covers only the check that surfaces which cannot take text are left alone, and a separate test compares the row glyph blend byte for byte against the one-pixel blend. That test pulls in random-number, algorithm and glyph-blend headers. I want the suite trimmed to what it is for: the colour and direction figures, hostile inputs and the glyph cache's bound. Every behaviour that still matters should stay covered, with fewer cases and fewer dependencies.

The file opens with a comment listing what it owns: the worked figures of colour and glyph-matrix direction, hostile inputs, the glyph cache's bound, and the row blend checked against the one-pixel blend. Placement, pen steps and byte-exact agreement with FreeType over random text belong to the differential test. Two parts sit awkwardly. "SurfacesThatCannotTakeTextAreLeftAlone" is a test case of its own, yet it is just another bad input, and "BadFilesNamesAndTexts" already gathers bad inputs. "RowBlendGivesTheBytesOfThePixelBlend" is the only reason the file includes <random>, <algorithm> and text/GlyphBlend.hpp.

The row-blend test runs a mersenne twister over a coverage array. The array holds every value, full coverage in every fourth place, and whole runs of zero and of 255. It tries six alphas and several run lengths and checks BlendGlyphRow against a loop of BlendGlyphPixel. It reaches into an internal header to compare two internal routines. I am dropping it and I expect the differential test, which already checks drawn text byte for byte against FreeType, to cover the blend as drawn. I still need to confirm that the differential run uses translucent as well as opaque ink, and runs long enough to reach the tails, before I rely on it. If it does not, that is the place to add cases, not here.

For the unsupported-surface check I am moving its body to the end of "BadFilesNamesAndTexts" instead of deleting it, because it pins behaviour users meet. An RA24 surface filled with known bytes must throw InvalidOperationException from DrawString. Its memory must match the snapshot, and orv_surface_sync_start_count_get must stay 0, so the refusal comes before any access starts. A surface made with orv_surface_create_for_data and null data must take DrawString without throwing. Inside the merged test the Font needs a new name, onUnsupported, because "font" is already taken there. The unmapped surface keeps its temporary Font and is destroyed with orv_surface_destroy afterwards, as it is now.

One edge case matters in the merge. The existing EXPECT_THROW lines before the new block must not leave state that changes the later checks. They act on a different Font and surface, so the sync count and memory snapshot still refer only to the new surface. Putting the new block last keeps any earlier failure readable.

Beyond the test bodies, I need to drop <algorithm> and <random> along with the GlyphBlend.hpp include. I also need to check that std::fill and the random engine are not used elsewhere in the file. The header comment must lose its mention of the row blend, so it lists only colour and direction figures, hostile inputs and the cache's bound. Other test files are being tidied the same way, folding one-off helpers into their one caller. They need no coordination with this file.

The tests that remain should still prove three things. Text on an unsupported surface throws without touching memory or starting a sync. Text on an unmapped surface is a quiet no-op. The glyph cache stays within Font::GlyphCacheBound over a hundred thousand distinct glyphs. After the change I should build with the sanitizer setup the hostile-input test mentions, and confirm the suite still passes.